The import-from-XML window asks for its folder through its own public, test-replaceable hook. Every test that drives it has to swap that hook in and clear it afterwards. The widgets are also public, so tests poke them directly. The folder prompt should go through the project's shared file/folder chooser instead, so tests script folder answers the same way everywhere. The window's internals should no longer be exposed.

Right now TImportarXMLFrm owns a static std::function, seleccionaCarpeta, which defaults to QFileDialog::getExistingDirectory. iniciaProcesoImportacion calls it when it is set and treats a missing hook as an empty answer. An empty answer resets m_candado and warns with ERROR_CARPETA. The test suite overwrites this hook in initTestCase and nulls it in cleanupTestCase. That per-class hook duplicates what SelectorArchivos offers, and it forces the window to keep a global that other tests could leave dirty. I'll call SelectorArchivos::carpeta(this, TITULO_CARPETA) instead, and drop the QFileDialog include and the functional header. The empty-string path keeps its current behaviour, with the lock released and the warning shown.

In the same pass I'm moving the data and progress panel pointers into the private section. That means the tests have to find widgets by object name. I'll give them a small findChild helper that aborts when a name is missing, and a llena helper for the data panel. Folder answers come from a TColaArchivos queue on the test fixture. The tests should still pin down both the chosen-folder path and the cancelled, empty-folder path, and they should check the dialog title TITULO_CARPETA.